The five "соединить с COM n" items in the port menu each open a fixed device. On Linux that is /dev/ttyS0 to /dev/ttyS4 unless someone hand-edits the PortMap section of the settings file. Many people now connect the sign through a USB-serial adapter or a pseudo-terminal, so the defaults are often wrong, and there is no way inside the program to fix them. On non-Windows systems the port menu should offer a way to pick, for each COM item, which present device it opens, or to type a path. The choice should be saved and shown in each item's tooltip.

Today the port menu holds the five itemCom actions and ItemTX, and nothing else. Each COM item resolves its device through portDevice, which goes to Settings::portDevice. That reads [PortMap] "COM n" and falls back to /dev/ttyS{n-1} on Linux or "COMn" on Windows. Settings can only read this mapping, so the mapping cannot be changed from inside the program. The fix needs a writer on Settings, setPortDevice, which writes through m_ini.WriteString into the same section and value that portDevice reads. It also needs a menu entry and a dialog that lists the real devices.

I am adding an itemDevices action labelled with a new ItemDevices string, "Выбор устройств...". It goes through the same makeAction and bind helpers as the other items, so it follows the same wiring as every other command. It gets the mnemonic 'В' in setupKeys. I only add it to the port menu, after a separator, when Q_OS_WIN is not defined. On Windows the COM names already mean something, so the entry is not needed there. The action itself is still created on every platform, so setupKeys can treat it like any other action.

The handler reads the current device of each of the five items into a PortDevicesDialog::Choice. It builds the dialog from serialdevices::list over /dev, filtered by answersAsTerminal. If the user accepts, it calls savePortMap. I keep savePortMap separate and public, so a test can store a choice without running a modal dialog. It writes each device through qtadapt::toCp1251, because Settings works in std::string and that is probably the encoding of the ini file. It also updates the tooltip and status tip of each itemCom, so the menu shows the new mapping at once without a restart. The header documents that it throws AppError. I still need to check that bind sends the handler through the runCommand error policy.

There are a few edge cases. A current device that the scan does not find, such as /dev/pts/7, must still show in its combo and survive an untouched OK. An emptied field should keep the old device rather than store an empty string. Typed paths with whitespace around them should be trimmed. The dialog has to handle these. savePortMap just stores what choice() returns.

The tests should pin several things. The port menu captions now end with a separator and "Выбор устройств...". The dialog lists the found devices with their descriptions. It keeps an unlisted current device. Its choice reflects a selection, a trimmed typed path and an emptied field. After savePortMap, portDevice(n) and each item's tooltip match the choice. Finally, a newly built TMainForm reads the stored mapping back into its item tooltips. That last check probably depends on the existing construction code already setting tooltips from portDevice, which I should confirm.